The per-row scan exchange, which sets a row's outputs and then reads the input lines, currently depends on queuing several USB transfers asynchronously. That brings completion callbacks on whichever thread handles libusb events, atomic counters, cancellation at a deadline, and even a deliberate leak if a cancelled transfer never comes back. I want this exchange to use the same plain blocking bulk writes and reads as the rest of the device code. It should still take fewer round trips per row than a separate set-output call followed by a separate get-input call.

Right now GetInput and SetOutputThenGetInput are two independent bodies. GetInput sends the single kCmdGetStatus byte with BulkOut, reads the status reply and decodes it with InputWord. SetOutputThenGetInput builds the 11-byte row packet from SetOutputPacket and the one-byte status command as two separate spans, then passes both to the handle's BulkOutsThenIn together with the read buffer. Behind that call, the libusb handle submits one asynchronous transfer per packet plus one for the read. It then waits on an Exchange object whose pending count and failure flag are atomics, because the callback can run on the scan thread or on the hot-plug event thread. That gets the exchange down to one round trip, but the price is a whole async layer that exists for this single call.

What I want is to keep the saving mostly intact without any of that. Neither command produces a reply, so there is nothing to wait for between them. That means I can send both in one synchronous bulk write and then do one read: two round trips per row instead of three. The earlier code was careful not to put 0xA0 after 0xA1 inside the same packet, because it is not known whether the chip accepts that. I keep that caution. The row packet is zero-filled up to the kPacketLength boundary and kCmdGetStatus goes at the start of the next packet, in the same way the chip's vendor batches its own commands. The buffer is a zero-initialised array of kPacketLength + 1 bytes. The SetOutputPacket bytes are copied to its front, and the status byte goes in the final slot.

With that done, GetInput and SetOutputThenGetInput differ only in the bytes they write and in the operation name they report. I am pulling the shared body out into a private ReadLines that takes a span of command bytes and a string_view operation. It keeps the existing behaviour: a null word is rejected with InvalidArgument, the word is preset to CH341_INPUT_UNKNOWN, the work runs under deviceMutex_, FinishLocked is called with the operation name, and ReportRemoval runs outside the lock if the device has vanished. The short-write check can no longer compare against 1. It now compares the moved count with commands.size(). For the batch, that means a transfer that stops at the packet boundary, with the status packet not taken, becomes ShortTransfer, and the word stays unknown. The read side and its reply-length check stay as GetInput already has them.

Once nothing calls BulkOutsThenIn, I am removing it everywhere. That covers the interface method, the libusb implementation together with the Exchange struct, the callback, FromTransferStatus and the includes they needed, and the fake handle's override along with Transfer::Exchange and the Exchange kind. Any other caller or declaration of these still needs a look before they go.

The tests have to change to describe the wire format exactly. The expected output is one Out transfer on endpoint 0x02 holding the row packet padded with zeros to 32 bytes followed by 0xA0, then one In transfer on 0x82. A small Batch helper builds that, so each row in kRows checks both the bytes and the decoded word.

The failure cases are rewritten to match. A short reply and an empty reply each give ShortTransfer, a read timeout gives Timeout, and a stall on the write gives Stall with no read attempted. A write that moves only 32 bytes gives ShortTransfer. In every one of these cases the word has to come back as unknown and none of them may count as an unplug.